When the client gives up on a PostgreSQL statement after its timeout, the statement keeps running on the server. It can go on holding locks or work that nobody is waiting for any more. Schema creation and updates currently run with no limit at all. A starter that stalls or dies inside that work can block other starters indefinitely. I want the server to stop work the client has abandoned. The schema step should have bounded waits, so that a blocked start fails with a clear message.

Right now the connection header declares a client-side limit, ServerTimeoutSeconds at 5, which covers connecting and any single statement. The watchdog shuts the socket when that limit passes, but the server never learns that the client has gone, so the statement keeps running there. SetLongRunning is documented as turning the statement timeout off completely for schema migration. That leaves a starter waiting on pg_advisory_xact_lock with no bound.

My fix is to give the server its own limits and set them below the client's, so that the server gives up first. The lock wait gets 3000 ms and any statement gets 4000 ms. Both sit under the 5 s that the client allows. I'll pass these as connection options and also send a libpq cancel request when the watchdog fires. Setting only the client timeout can never reach the server, and a cancel request alone may hang on the same dead link, which is why it goes out on its own thread.

For the schema, I'm replacing "no limit" with explicit ones: 30 s to wait for another starter, 20 s idle inside the transaction, and 60 s per statement. These get applied with SET LOCAL before the advisory lock. The SetLongRunning comment needs to say this now.

A statement that the server stops should be reported as its own failure, so TFailure gets a Cancelled value, and ClassifyError probably still needs checking for the matching codes. Tests should cover three things: the server options appear in the connection, a lock timeout during migration produces the message naming the 30 s wait, and a cancelled statement is classified as Cancelled.